A save that finds the file changed by another program merges its pending work in one way, while a refresh that picks up the same outside change merges in another, separately kept way. Both should merge identically, so fixes to one cannot leave the other behind.

Today `refresh()` returns early when `mBusy` is set or the file has not changed. Otherwise it takes a `Busy` guard, reads the file into `theirs` and lays over it what was saved here and is still owed to the file. `persist()`, holding its own `Busy` and the file lock, carries a separate inline copy of that merge when `changedSinceKnown()`: `layOver`, then `mChanges.rename`, then `mRenamed.insert`, then the store is replaced. Two copies of one rule will drift.

I'll move everything in `refresh()` after its guards into one member and call it from both places. The new member must not check `mBusy` or take `Busy` itself. `persist()` already holds `Busy`, so such a check would make the merge silently return. `persist()` now also gets anything the refresh merge does beyond the old four steps. I still need to confirm that all of it is right while the lock is held, before the write. If the read throws `StoreException`, it still lands in `persist()`'s catch.

A test should have another writer change the file between local saves. It should then check that persisting keeps their entries alongside ours, with renamed entry IDs carried through. It should also check that `refresh()` and `persist()` yield the same merged store.